Checking whether a key exists in an index is slow when the lookup reaches a leaf page that has not been loaded yet. Today every entry on that leaf is decoded just to look at one position once. These leaves are scattered across the index, so that one-time decoding dominates the cost of the lookup. A lookup should look inside the stored leaf directly and give the same answer as before.

Right now IndexTree::contains descends with descend() and then load()s the leaf. load() runs parseIndexPage, which decodes every entry into an EntryList and caches the node. After that it checks the key at the position descend() recorded, with neighbourKey. For intermediate pages this is fine: there are few of them and every lookup passes through them. Leaves are different, because a lookup usually visits one once and pays to decode all of it. So in this header I declare a search that works on the raw page. It reads only the header and then binary-searches over the entry starts marked in the bitmap. It restores the prefix only on the entry it returns. It returns the first entry not less than x, or nothing when every entry is less.

contains will use it only for uncached leaf pages and keep the decoded path for everything else. Edge cases are an empty page (no bit set), a bit at position 0, a bitmap that points past the entry area, an owner mismatch, and a probe that runs off the end, which has to continue to the next leaf. Tests should check that it gives the same answer as parseIndexPage plus lowerBound, and that the corrupt-page errors still come back.